Loading a board set is slow because every picture request goes back to the file system to check size and modification time, even for a file that was checked a moment ago. Sets often name the same file for many frames. Loading should avoid repeated disk checks for pictures that were just validated, while still noticing changed files after a short interval.

Today PictureCache::Find takes a key and a stamp and returns the image only if the stored stamp matches. On a mismatch it erases the entry. The loader has to stat the file on every call just to build that stamp, so a cache hit still costs a file-system query. I want the cache to remember when each entry's stamp was last confirmed. A lookup by time can then serve the picture without any stamp at all. Find gets a `now` and marks the entry checked when it matches. Insert records `now` too. A new FindCheckedSince returns the image only if that check time is at or after `since`, and moves the entry to the front of the LRU list like Find does. The caller chooses the window, which is the recheck interval in the loader. That keeps steady_clock reads out of the cache and lets tests pass fixed times.

One edge case: FindCheckedSince never erases anything. A stale entry simply falls through to the stat path, and Find then handles any mismatch. Every caller of Find and Insert has to pass a time. Tests should pin down four things. An entry checked exactly at `since` is returned. One checked earlier is not. A successful Find refreshes the check time. The recency-based lookup affects eviction order.